The layout end-to-end test checks only the main window, on two screen sizes, and only under whatever fonts the machine happens to have. This misses real problems. Captions that handlers set later, such as the map readouts, the zoom factor and the edit button's text while editing, are never checked. The landmark viewer window is never opened at all. A desktop font set with taller or wider fonts could cut captions, make controls overlap, or shrink the landmark list. The test should cover both windows under a minimal font set and a desktop font set, and it should leave screenshots to inspect.

Today the Layout fixture takes a single Screen parameter. It starts the program with a state file named after the screen width, waits for Form1 to become visible, and has two tests. One test reads every ".captionSpan" key and checks each caption against its control's bounds and the window. The other checks that the map takes the room a larger screen gives. The helper captionSpans hard-codes the "Form1." prefix by taking substr(6, …), and boxOf looks only under "Form1". So the helpers cannot speak about the viewer form, and nothing varies the fonts.

Fonts are the missing axis. I want the parameter to become a tuple of screen and font set, built with Combine over the two screens and the two sets, minimal and desktop. Each run gets a FONTCONFIG_FILE from a shared font-set helper. A test under the "wrong" fonts proves nothing, so SetUp first asserts that fontconfig really resolves "monospace" and "Sans" to the families that set stands for. If "monospace" does not, the failure points at tools/deps.sh. The state file, the screenshots and the gtest names all carry a tag of width plus font-set name, so that runs do not overwrite each other.

Program probably needs to accept a second, GTK-side state file and an environment map, and that needs a look in endtoend.h. The overlap check needs the real GTK geometry (".geom", ".mapped"), and also per-widget facts such as "visibleRows", "scrollBars" and "textRoom". I'll then generalise captionSpans and boxOf with a form argument defaulting to "Form1", using starts_with and ends_with instead of the fixed offset. The wait-until-laid-out loop and the fit checks become free functions so that three tests can share them.

There are three new checks. The viewer test clicks "showloview", finds the "loview" window, and clicks inside "loscroll" so that "mdowninfo" gets its handler-set caption. It then checks the captions fit, and that no two mapped controls overlap, leaving out "loimg" because it lies inside its scroll box. The rotation list "rotdbg" must show no scroll bars, and "lolist" must have room for its line. The handler-caption test clicks and hovers the map to fill "XY_xy" and "distinm1", and wheels over "zoombar" to change "zoomfact". It also clicks "edLM" once and waits until it reads "Commit changes". After that it re-checks fit and overlaps on Form1, with "Image1" left out as the inner control.

An edge case is the list height: the fixed bound `list.h >= wh - 460` holds only for the minimal fonts, because taller desktop fonts take space. So I keep it for minimal only. For both sets I add a rows-shown check on "lmpicklist": at least 7 + (wh - 690)/30 rows, waited for, since GTK reports rows after drawing. The overlap helper also asserts that more than 30 shown controls were found, so that an empty GTK state cannot pass trivially.

TearDown keeps writing the window PNG. It also crops the "LMdata" memo out of the grab into its own PNG for visual comparison across font sets, but only when the memo box lies inside the grabbed area, so a bad box does not index past the buffer.